The program check does not notice when a closed sequence is cut before a sequence that lies inside it. Once the part is freed, the inner cut can go wrong. Users want an optional cut-order check that they can switch on in the import options or with `--cut-order` on `check`. When it is on, the report gains a "Checking cut order..." section after the four existing checks.

Today the check window and the command-line `check` run only the four checks in TProgramCheck. Nothing looks at the order of closed paths. The DXF import can put inner paths first, but hand-edited programs and plain-order imports get no warning. A pure function over the program lines, FirstCutOrderFinding, fits better than a fifth check inside TProgramCheck. The CLI and the menu action can both call it, and the cut-order tests can run it on translated DXF programs without going through the UI. The check is opt-in through a registry setting, CheckCutOrder, stored next to the other import options, so existing reports stay the same unless someone asks for it.

For the window test I want to pin down that with the setting on, the report has 10 lines and line 8 reads "Checking cut order...". I turn the setting off straight after so later tests are not affected. The CLI must still reject a second program argument or any unknown dash argument. An empty program argument must also be rejected. A cut-order finding should make `check` exit 1.